In the site-law report table, a figure that was extrapolated carries the extrapolation mark in full-width parentheses after the number. This widens the cell and makes it wrap. The mark should instead sit raised after the figure, like a footnote marker, so each cell stays on one line.

Within SiteLawForm::reportRecipe, the figure lambda rounds the value to two places. When the value is extrapolated it appends kExtrapolated wrapped in full-width brackets "（" and "）", and a missing value becomes "—". The bracketed text takes up the full width of the label as body text, which is what pushes the cell onto a second line. Shrinking the label itself or hiding it would lose meaning. Raising it as superscript keeps the text and makes it much narrower, so I'll emit it through ooxml::Superscript. That helper probably already exists, or else it has to be added to the ooxml module so that it produces a run with vertical alignment set to superscript.

One thing needs checking. The cell string then carries markup instead of plain text, so the table writer must pass it through without escaping it. Plain numbers and "—" stay as they are. A test should confirm three things: an extrapolated value yields the rounded number followed by a superscript run of kExtrapolated with no brackets, a non-extrapolated value is unchanged, and nullopt still gives "—".